On the score form, the per-player hand lists do not lay out the way the design intends. A won hand has 18 lines to show in its column, but with the font currently installed the rows come out taller than planned, so lines get pushed out of view, and the list draws its own frame on top of the panel the design already paints. Player names next to the avatars can also spill into the neighbouring column. Every line of a won hand should fit, the panel should look as designed, and long names should stay inside their own column.

Today ScoreForm builds eight QListWidgets from a FormFont(9, true) given in points, with Qt's default framed look and row heights that follow whatever line spacing the installed font reports. The design budgets a 243-pixel column for 18 lines, so the rows must be 13 pixels. Any font with looser metrics makes each row taller and the bottom lines fall off. The frame Qt adds also eats into that space and doubles the border the design already draws.

I want the rows fixed no matter what font is installed. A 12-pixel face set with setPixelSize stops DPI and point conversion from changing the glyph size. Font size alone still leaves the row height up to the font's leading, so I'll add a small QStyledItemDelegate subclass whose sizeHint keeps the base width and returns a constant height of 13. A stylesheet could set item height too, but the delegate is more direct and leaves the palette setup alone. setUniformItemSizes(true) fits with that, since every row is identical. NoFrame removes the extra border so the list sits flush inside the painted panel. I should keep the constants together with a comment explaining the 18-line, 243-pixel arithmetic.

For the names, the old label was 100 pixels wide on the theory that no resizing would ever be needed. At kColumnLeft[i] + 48, though, that width runs past the narrowest column. I'll narrow it to 96 and swap the plain QLabel for a NameLabel that draws a long name smaller instead of clipping or overflowing. That type is probably new or lives in claims/name_label.h and needs its own implementation. ID's declared type in the header may need to change too, and StyleFormLabel has to keep working on it, which I still need to check.

A test should confirm each list's rows come out exactly 13 pixels high, that 18 items fit in the visible area without scrolling, and that the list has no frame. It should also check that a very long name fits within the label's 96-pixel width.